Several source files no longer match the project's formatting style, and the editor window file is one of them. The EditorWindow constructor signature runs past the column limit. In fromVstKeyCode, five case labels are packed onto one line, and an if/else-if chain puts each condition and its assignment on the same line. This makes the file fail a format check and makes later diffs noisy. The wanted result is this file and its neighbours reformatted to the configured style, with no change in behaviour. Key translation and editor construction must stay exactly as they are.

The file holds EditorWindow's constructor and fromVstKeyCode. fromVstKeyCode maps a VST character, virtual key and modifier into a HostKeyCode. Virtual keys index kVirtual. Back, Tab, Return, Escape and Space also set the character to their control code, and numpad keys 0x60–0x69 set it to a digit. A plain character sets the key to an uppercase letter, a digit, Space, Comma, Period, 0xBD or 0xBB. When Ctrl is held, the character is cleared. The logic is fine. The problem is layout: the constructor line is too long, five case labels share one line, and each if/else-if puts its body on the same line. The project's formatter wants these split.

I'm reformatting the way the formatter would, not hand-styling it. The constructor parameters wrap with timerService aligned under the opening parenthesis. Each case label gets its own line, and the last one keeps its statement and break. Each if/else-if body moves to the next line, indented, without braces. I'm not adding braces or turning the chain into a switch or lookup table, even though the code invites it. That would change structure in a pure formatting pass. The point is that running the formatter again produces no further changes. The same pass touches other files: the keys constants in the header get rewrapped to the same column limit, and long test lines, the FileDialogView::accept condition, and KeyEchoFilter::accept all get reflowed. Those should go in together so the whole tree passes the check at once.

Nothing behavioural changes, so the main risk is a slip while moving tokens. I need to confirm that every case label still falls through to the assignment, that no else pairs with the wrong if, and that the Ctrl check still runs after both branches. The existing key-translation and editor tests should pass unchanged. A format-check run over the tree should report zero differences.